A registry-store write can lose every saved value over a passing failure. When the store cannot be read for any reason, including running short of file descriptors, an I/O error or missing permission, the next write treats it as corrupt. It renames the store aside and writes a new one holding only the single value. If that new write then fails, no store is left at all.

Only a store that is really damaged (corrupt or over the size limit) should be set aside. Any other read failure should make the write fail and leave the store untouched. Every write should end with either the new store in place and whole, or the old one exactly as it was.

Today `ReadStore` stats the path and then calls `Files::ReadFile`, which only returns true or false. Every failure becomes `Found::kUnreadable`: failing to open, a failed `fstat`, a failed `read`, and a file too large. The writer folds that into "not usable". It calls `SetAside` first, which renames the store to a ".corrupt.<time>" name, then clears the values, adds the new one and calls `Files::WriteFileAtomically`. That order causes two problems. If the process is out of descriptors when it reads the store, a healthy store with many folders is moved aside and replaced by a one-entry store. And if the atomic write then fails (no descriptor for the temporary, a short write, a failed fsync), the store has already been moved and nothing replaces it.

The root cause is that the read result carries too little. I need the file layer to tell "too large" apart from "the system failed". So `ReadFile` becomes `LoadFile`, returning a result that distinguishes read, too large, not a regular file, and failed. Growth past the limit while reading also counts as too large, since that is a property of the file. `ReadStore` then maps read to `kText` and too large to a new `kTooLarge`. It maps both not-a-file (a race with the earlier stat) and failed to `kOther`. That is the outcome the writer already refuses, so a transient failure leaves the store alone. The old `kUnreadable` goes away.

For the ordering I could keep `WriteFileAtomically` and just move `SetAside` after it, but then the new store has already replaced the old one and there is nothing left to set aside. I need the write split in two steps: write and fsync the temporary, then rename it in. So the file layer gets a staged file that does everything up to the rename. It exposes the resolved target, a `Replace` that does the rename, and a destructor that unlinks a temporary never renamed. The writer stages the text first and gives up if staging did not succeed. A usable store is simply replaced. A damaged one is set aside only then, by its resolved target name, so a symlinked store is handled at the real file. `SetAside` now returns the name it used, so that if `Replace` fails I can rename the damaged copy back into place.

Edge cases: the size check on the formatted text stays ahead of staging, so no store the next read would refuse is ever written. When `SetAside` finds no free name, the staged temporary is dropped by the destructor and the store is untouched. If putting the copy back also fails, it remains under its ".corrupt" name, which is no worse than before. I should check that the `usable` condition still treats a missing store as usable and a `kTooLarge` or unscannable store as not. Probably `kOther` still returns false earlier, but that needs a look.

Callers of `ReadFile`, `SaveFile` and `WriteFileAtomically` elsewhere in the project need to move to the new names. The header comment describing when a store is set aside should be rewritten to match.

For tests, I want to lower the descriptor soft limit so exactly one, two or three descriptors are free. The lock plus the read need two, and so do the lock plus the temporary. A write should succeed exactly when at least two are free. Either way, no copies set aside or temporaries should be left beside the store, and a failed write must leave the old text byte for byte. A second test should pin down that a damaged store is set aside only once the new store is fully written.